qm-capture-run can't point the renderer at a cooked folder. Cooked and region scenes now load from one, but a capture run always uses the renderer's default location. That means a script can't be run against a specific cooked output, such as the sample folder from the fixture tool. I want a command-line option, `--cooked DIR`, that names the folder those scenes load from. It should be listed in the usage text and parsed with the same rules as the other options. When it's left out, the renderer's default should still apply.

Today parse_command_line takes SCRIPT plus the path options --stills, --snaps and --clip, along with the text options --every, --trace, --frames-csv, --name and --commit. It fills a RunOptions. Then render_config builds a qm_render::RenderConfig from that, with the capture settings, the scene and frames_csv. Nothing in it sets config.cooked_dir, so the built-in cooked and region loaders always read the default folder.

The simplest fit is to treat --cooked as one more path option. I'll give it an optional<path> local and add an else-if branch that points `path` at it. That way it goes through the same branch as --stills, --snaps and --clip, and probably picks up the same "needs a value" and "is given twice" errors. I'll copy it into options.cooked and add it to the usage synopsis and the option list.

It stays out of the "at most one of --stills, --snaps and --clip" rule, because it says nothing about the capture target. In render_config I set cooked_dir only when options.cooked holds a value. I won't copy an empty path in, because RenderConfig already has a default (default_cooked_dir()) that should survive when the flag is absent. RunOptions also needs the new `cooked` member, and it has to fit the designated-initializer test cases.

Tests should pin down several things:
- `a.ron --cooked cooked-sample` parses to a RunOptions that has only the script, no target and `cooked` set.
- A bare `--cooked` and a repeated `--cooked` give the usual error messages.
- The usage text names "--cooked DIR".
- render_config passes the given folder through when the flag is present and keeps default_cooked_dir() when it isn't.